Replacing characters that code page 932 lacks with numeric references is an encoding concern, yet callers reach it through the HTML-escaping helpers in the shared layer. That layer only forwards to the cp932 code. Every writer should use the code-page function directly, and the shared pass-through should go away.

Today `shared::withCharacterReferences` in HtmlEscape does nothing of its own. It forwards to `platform::cp932::withCharacterReferences`. The clipboard page writer in this file includes "shared/HtmlEscape.h" only to reach it. It wraps the result of `declaredShiftJis(t) + kCrLf` before `encodeForFile` and `atomicWrite`. Other writers do the same: the abstracts writer, the merged-claims page, the sorted log, the list writer, the family and owner reports, and the Writer's retry on '?'. I could keep the wrapper and only document it. But the behaviour belongs to the code page, and two names for one function invite drift, so I am removing the declaration, its comment and its definition.

Here I switch the call to the cp932 name and drop the HtmlEscape include, since nothing else in this file appears to need it. Whether "platform/Cp932.h" is already included here still needs a look. Files that still use the escaping functions keep HtmlEscape and add Cp932 where it is missing. The existing test cases move unchanged from the HtmlEscape suite to a Cp932 test. They cover ä and ® as references, the dash kept, ‰ kept, ⁂ referenced, an emoji as one reference, markup and existing entities untouched, the empty string, and the shared result for text the code page holds.